When a download goes through a proxy named in the environment, a proxy that turns the tunnel down is reported wrongly. An HTTP proxy that answers CONNECT with 403, 502 or 407 shows up as "the connection ended" or as some server reply. An HTTPS proxy whose certificate is rejected gets a generic failure. The message should name the proxy and the status it answered. For 407 it should also say whether credentials were asked for or were refused, naming the variable that set them. A failed secure connection to an HTTPS proxy should be called that.

Today `failureReason` looks only at libcurl's result code and at what the server side did. The proxy appears only in `connectionFailure`, for resolve and connect errors. `proxyInTrace` learns the proxy after the fact. It reads libcurl's "Uses proxy env variable … == '…'" note, adds an `http://` scheme when the setting has none, and pulls the host and port out with `QUrl`. That gives a `Proxy` with a host and a server string and nothing more. It has no kind, no variable name and no sign of whether credentials were set. There is also no record of how the proxy answered a CONNECT.

So when a proxy refuses the tunnel, libcurl usually ends with something like `CURLE_RECV_ERROR`. Our code then falls through to the early-ending or reply-based branches. A proxy's 403 during a listing can even come after a "229 Entering extended passive mode" reply. In that case we would blame the data connection or the server. The real cause, the proxy's non-2xx answer, is lost because we never see it.

The session now chooses the proxy at logon from the environment, so the `Proxy` can carry `kind`, `variable` and `hasCredentials`. The worker can also record the status of the proxy's last CONNECT answer as `proxyStatus`, with 0 meaning none came. That lets me drop `proxyInTrace` and its `QUrl` include. Reading libcurl's text notes was fragile, and those notes may name the proxy's user, so the worker should stop reading them. In `failureReason` I check, before anything else, for a proxy with a non-zero status outside 200 through 299. If it has one, the proxy's answer explains the failure, whatever libcurl's code or any later reply says. For 407 I add the why. If credentials were set, the proxy refused the ones in the named variable. If not, it asks for a user name and password. Any other status is reported by its number alone.

Next, an HTTPS proxy with a TLS-family result gets its own reason naming the server. Here only an HTTPS proxy makes a secure connection, so I gate this on `ProxyKind::Https`. With a plain HTTP proxy or no proxy, those codes keep their existing path. The set I treat as secure-connection results is the SSL connect, verification, certificate, cipher, CA file, issuer, CRL, pinned key, cert status, engine and client cert errors, plus `CURLE_USE_SSL_FAILED`.

Edge cases: a 2xx status means the tunnel opened, so a later hang-up must still read as "the connection ended before the server answered". A status of 0 means no CONNECT answer came, and the existing resolve and connect reasons stay in charge. `proxyRefusal` dereferences `end.proxy`, which is fine only because the caller checks it first. The comment in `connectionFailure` about libcurl not naming the proxy no longer fits and needs trimming.

Elsewhere, `RequestEnd` needs `proxyStatus`, and `Proxy` needs its new fields. DownloadTexts needs `proxyAnsweredReason`, the two 407 whys and `proxySecureConnectionFailedReason`. The header and the tests for `proxyInTrace` go. The worker has to parse the proxy's status line out of the header trace without passing on the request's credential headers. Tests should pin these cases. A 502 and a 403 are reported as the proxy's answer, the 403 even after a passive-mode reply. A 407 reads both ways, depending on credentials. A 200 followed by a receive error stays "ended before the server answered". A verification failure on an HTTPS proxy names that proxy.